The comment above AllocateBodiesApart describes releasing a body's geometry after it is written, which is what ReleaseWrittenBody does, not what allocation does. Readers are misled, and nothing explains why shells are allocated apart along with what stays. Each function should carry an accurate explanation.

AllocateBodiesApart calls allocateApart on CurrentDesign. Its predicate keeps together every type that is not below items, plus anything that is a connected_face_set. Above it sits a comment about the geometry and topology of a body written ahead: the writer keeps no pointer to them except the point cache and the shared origin placement, so they go. That comment describes ReleaseWrittenBody, which starts by collecting the PointCache entries into its held list. ReleaseWrittenBody has no comment of its own, and AllocateBodiesApart's reason for keeping shells is unstated.

I'll move the existing comment down to ReleaseWrittenBody unchanged, since it already explains that function. I'll give AllocateBodiesApart a new comment saying it separates what stays from what goes. Shells are included because the solids that stay refer to them, so they keep their numbers. Left among the geometry, each would probably pin a page of it in place. This touches only comments, so behaviour is unchanged and no new test is needed beyond confirming it still builds.